A running time clock only reads Setting.txt once. When stampwell-cli or another administrator saves new settings, such as a different day-change hour, the clock keeps using the old values until it restarts. Taps should follow the saved settings at once.

Today CEnvironmentSettings reads Setting.txt in LoadSettings and then holds those values for the whole run. Nothing notices when another process rewrites the file, so a clock left running keeps stamping with the old day-change hour. Taps are moving to a background runner that takes a snapshot of the settings per job. That snapshot is the natural place to refresh: before copying, check whether the file changed and load it again only if it did. Re-reading on every tap would be wasteful. To detect change I record a stamp of the file's inode, size and modification time (with nanoseconds) when loading. The inode catches a replace-by-rename even when the size and time happen to match.

There are edge cases. If stat fails, for example because the file is missing, the stamp is empty and ReloadIfChanged does nothing, so the current values stay, as LoadSettings already does for a missing file. The stamp is taken before opening the file, so a write landing mid-read probably produces a different stamp next time and gets a second reload. Tests should cover three cases. A rewritten file changes the day-change hour in the next snapshot. An untouched file is not re-read. A deleted file keeps the old values.